After a command changes the scanned tree (for example, deleting or moving files), the result pages are rebuilt and lose where the user was: the selection, the open folders and the scroll position all reset. The selection, expanded nodes and scroll should survive the rebuild. If the selected rows are gone, a nearby surviving row should be selected instead of leaving the page with no useful selection.

The base result page is gaining a way to record its place by paths before a rebuild and restore it afterwards. That work walks the main view's visible rows and reapplies the expanded nodes, so it needs two hooks from each page with a tree: the path a row stands for, and a way to open the node for a path. For the only-folders page a row is always a folder. I take TDirNode from FTreeModel->Folder(index) and return its FullPath, or an empty string when there is none. For expanding, I look the path up with FindEntry on FResults.Root() and expand FTreeModel->IndexOf on that folder in FoldersTree().

Place records every expanded row that is shown, parents come before their children, and restore replays them in that order. So a direct expand of each folder should be enough here. The files-in-folders page uses its own ExpandDownTo helper instead. Paths that no longer exist give a null folder and are skipped. This file also needs to include the tree lookup header if it does not already have it, and the page's class declaration needs overrides for the two hooks. A test should delete an expanded subfolder's sibling and check that the other expanded nodes reopen, the scroll comes back, and the selection is restored.